Looking up a held mail row in DbMailStore is slower than it needs to be. Every call converts the date text of each held row to ISO before it compares anything else, even for rows that plainly differ. Lookups should skip that work without changing which row is found.

Right now `held` converts the incoming `recvDate` with `dateTextToIso` and then loops over `held_`. For each row it checks the converted `RECV_DATE` first, then `FROM_NAME`, then `MESS_ID`. Because `&&` is evaluated left to right, the date conversion runs for every held row, and it is the most expensive of the three tests. The message id is the field most likely to tell rows apart. So I reorder the tests to compare `MESS_ID` first, then `FROM_NAME`, and convert the row's date only for a row that already matches on both. The three conditions are still joined with `&&`, so the set of matching rows does not change. I also return `nullptr` at once when `held_` is empty, so even the conversion of the incoming date is skipped.

One edge case to keep in mind: if more than one row matches on all three fields, the first match in `held_` order is still the one returned. A test should confirm that the result is unchanged when rows differ only in date, when the date text is written in a different format that normalizes to the same ISO value, and when `held_` is empty.